The importer's entry form and the on-screen time box disagree about what a typed time becomes. The control settles "25:70", "7:5" or text without a colon to a two-digit "HH:MM" value, while the importer's time box keeps whatever text it was given as its value. Imported documents should save the same settled time the form would, from a single set of rules, so the two paths cannot drift apart.

Right now `txtTime::SetTime` holds the rules inline. Without a colon it puts "00" in both boxes and sets the value to "00:00". With a colon it converts both parts through `CInt(Variant(Val(...)))`, so a part beyond 16 bits raises the overflow error before any box is touched. It then turns an hour above 23 or below 1 into 0, and a minute above 59 or below 1 into 0, and writes two-digit text to the boxes and to `m_value`. The importer's `TimeBox::setTimeValue` applies none of this. I'll move the rules into a pure `settleTime` in a shared box-rules header that returns the hour and minute text, whether a colon was found, and the composed value. `txtTime` and `TimeBox` will both call it, and the date side gets the same treatment through `readDatePass` and `settleDate`.

Because `settleTime` does all its converting before returning, calling it first keeps the guarantee that an overflowing part leaves the boxes as they were. The no-colon branch must still go through `setValue` and return early. The colon branch still calls `setHour`/`setMinute` from the box text and stores the value. Tests should check that the control and `TimeBox` agree for out-of-range parts, single digits, a missing colon, and an oversize part that raises overflow with the boxes unchanged.